Several test files each carry their own copies of small filesystem helpers, such as a symlink check and an open-descriptor counter, and some inline the same lstat logic by hand. Maintainers want these shared in one place so the tests stop drifting apart and stay easier to read.

Right now the ALinkedDeltaStaysLinked test declares a struct stat, asserts that lstat on the linked path returns 0, and then checks S_ISLNK on the mode. Another test file already defines an is_link helper with the same lstat-and-S_ISLNK logic. Two more files each have their own open_descriptors that counts entries under /proc/self/fd through std::filesystem. I'm moving these into a shared test header, test_fs.h, and having the files include it instead of keeping local copies. That also lets a couple of them drop their direct <filesystem> include. This test then calls is_link(linked) too.

One difference: the inline version fails with a separate ASSERT when lstat itself fails. is_link folds that case into false, so a missing path still fails the test, just through EXPECT_TRUE and without stopping it there. The rest of the test keeps its checks: the step counts of the real delta file and its .prev, and the stray-file checks. I still need to confirm that this file can see the shared header, either by including it or through one of its existing includes.